The find-file and find-folder commands do nothing. Their toolbar buttons and menu entries exist in the main window, but clicking them opens no search window. Users need both commands to open the search window of the right kind, file search or folder search, from either control.

The route table kRoutes maps object names to handlers, for example btn_delfolder and menu_delfolder to btn_delfolderClick. It has no entries for btn_findfile, menu_findfile, btn_findfolder or menu_findfolder, so those controls are probably never connected. I'll add all four routes. The file ones go to menu_findfileClick and the folder ones to btn_findfolderClick, so each button and its menu twin share one handler, the same way the other entries pair up. The handlers probably live with the new search session code, so I need to include folders/findsession.h. I still need to confirm those free functions exist with the signature the table expects.

The test should trigger both menu actions, then click both buttons. It should check that the prompt records search kinds 0, 1, 0, 1, that is file and folder in order for each pair. It should also check that menu_findfile carries the Ctrl+F shortcut.